Scanning and opening a song report success through magic strings: the scan returns "ok" or "failed", opening a chosen file returns "" or "failed", and whether XG effect messages get imported is decided by passing a particular string. Callers and tests compare against these literals, so a typo or a new spelling would quietly give the wrong result and nothing would catch it. I want these calls to say plainly whether they worked, and the XG choice to be an explicit two-way option. Behaviour, error messages and refusals must stay exactly as they are now.

Right now ScanSong takes the session and a std::string_view named decodeXg, and returns a std::string that is "ok" on success and "failed" after it has put an error up under GetInfo. The test fixture in this file passes that view through from Scan and ScanBytes with "" as the default, and the XG test passes kDecodeXg to turn importing on. OpenChosenFile follows the same pattern, returning "" when the song loads and "failed" when it is refused, and LoadSong is checked against "failed" too. Every caller has to know these exact spellings, and a wrong spelling is simply another string, so the compiler cannot help.

The cause is that these functions carry yes/no results and a yes/no option in free-form text. I'll make ScanSong, OpenChosenFile and LoadSong return bool, and replace the decodeXg string with a small enum, XgImport, with the values Skip and Import. A bool fits the results because callers only ever branch on success: the reason for a failure has already been reported through the platform messages, which the tests read from test.platform.messages. I could keep the strings and add named constants, the way kDecodeXg already names one, but that still lets any other string through and keeps string comparisons at every call. An enum for the XG option reads clearly at the call site, where a bare bool would not, and it cannot be given a value that means nothing.

ScanSong should probably default the option to Skip, so that callers which never cared about XG can write ScanSong(s). The marker-scan tests already want exactly that form. In this fixture, Scan and ScanBytes take an XgImport with Skip as the default and return the bool. The order of Scan's parameters stays the same, track then division then xg, so calls like Scan(smpte, 0xE728) still set the division and nothing else.

A few edge cases need care. A failing scan must still put up exactly one message and return false: the SMPTE division with a time signature gives the "Error #: 6, Overflow" message, and a zero tempo gives "Error #: 11, Division by zero". On the other hand, the SMPTE song without a time signature must still succeed with no measures and no messages. For loading, a refused file must leave the previous song, caption and file name untouched, just as it does now. In the random byte-flip test, every open that reports false must have left at least one message.

Beyond this file, every caller of ScanSong, OpenChosenFile and LoadSong has to move to the bool, including the load, malformed-file, marker-scan and invalid-corpus tests. kDecodeXg probably has no use left once the enum exists and can go, though I still need to check whether anything outside the tests relies on it. I also need to look at whatever production code compared these results against "" or "ok", since a missed comparison may no longer compile or may quietly change meaning.

The tests should fix the mapping itself: success becomes true and refusal becomes false in the tempo, running-status, SMPTE and failure cases. They should also show that XG reverb stays unimported by default, with reverbReturn empty, and comes through as " 80" only when Import is asked for. The existing message-text checks stay as they are, so they prove the reporting did not change along with the return type.